Every query the database layer runs is prepared from SQL text each time, even inside loops that run the same INSERT or SELECT over and over. We want a way to keep prepared statements around and reuse them across calls. A reused statement must come back reset, with its bindings cleared. Asking for the same SQL while an earlier use is still in progress must not disturb that use. The writer and the reader connection must each keep their own statements.

Today callers build a fresh SQLite::Statement inside change() or read() for each query, so repeated work pays for a new prepare every time. I want a per-connection cache keyed by SQL text. db.cached(sql) hands back a Database::Cached holder that works like a pointer to the statement. When the holder is destroyed, the statement is reset, its bindings are cleared, and it goes back into the cache. Only the reset and the clearing tell the next user nothing about the last one.

The awkward case is nesting. A simple map from SQL to a single statement would give a second caller the very statement the first caller is still stepping through, and the outer walk would be corrupted. So a statement that is checked out must be marked in use, and a second request for the same SQL while it is out gets a separate prepared statement. Which connection's cache is used has to follow whichever of change() or read() is active, probably through the same mechanism that already picks the connection there. That also means the existing refusal of use outside change() or read() should apply to cached() too. I still need to check how that refusal is enforced.

The test should pin down four things. First, a loop of cached inserts works. Second, an outer SELECT holder keeps its row position while an inner holder of the same SQL walks from 1. Third, bindings really are cleared: an unbound exec inserts NULL, the probe table rejects it with SQLite::Exception, and the row count stays at 3. Fourth, the reader gets its own statement and sees the 3 rows.